Writing a WMA file is slow: every frame goes through one FFmpeg encoder on one thread, so a long export keeps the user waiting while the other cores sit idle. On machines with more than one core, encoding should run on more than one core at once. The file that comes out must stay byte for byte the same as the one a single encoder makes today, including the leading silence, the padded last frame and the timestamps. On a single-core machine, writing must behave as it does now.

Today TMediaEncoder::Start opens one codec context through OpenEncoder. Write pushes PCM into the input queue and calls EncodeQueued. That loop cuts whole frames of FrameSize samples out of the audio fifo, pads the last partial frame with zeros, stamps each frame with the running Encoded count and sends it. Drain then pulls packets and hands each one to Mux. Mux holds the newest packet back, so the last packet's duration can end the file where the converted audio ends. Finish flushes the queue, sends a null frame to drain the codec, and writes the held packet and the trailer. All the encoding happens in that one send/receive loop on the caller's thread, and that is the bottleneck.

My plan is to move frame feeding out of TMediaEncoder and into a TEncoderLanes object. It splits the frame stream into chunks of ChunkFrames frames and lets several encoder contexts work on alternate chunks. Splitting is only safe if each lane can reproduce what one continuous encoder would emit at a chunk seam. So I start each chunk one frame early, which probably primes the encoder state and throws away that extra frame's packet. At 64 frames, about 3 s at 44.1 kHz, that extra frame costs roughly 1.5%, which is why 64 becomes the default. Packets still have to reach Mux strictly in stream order, so the lanes object calls back with them in order. Mux's numbering from Packets and its pts arithmetic then stay untouched. I switch Mux to take an AVPacket reference, since it is always given a real packet now.

I do not want to just run the existing loop on a worker thread. That moves the work but does not add any parallelism. Giving each lane a whole file is no use either, because there is only one file. Chunked lanes keep the muxing, holding and timestamping logic where it is. TMediaEncoder only needs a few things from the lanes object: FrameSize(), a representative codec context through Codec() for avcodec_parameters_from_context, initial_padding and sample_rate, and Take(queue, all, callback). Passing the global-header flag into Make keeps extradata identical to what OpenEncoder produced, at least for the context that feeds the stream parameters. That still needs a look for the other lanes.

Finish changes shape too. The null-frame flush goes away, because the encoders used here hold nothing back, and each frame given yields its packet. Take with all set to true covers the padded final frame the way EncodeQueued(true) did. If some encoder did buffer, this would silently lose packets, so I record that assumption in a comment. The Encoded counter and the Frame and Packet members move out of TMediaEncoder with the loop.

Elsewhere, TEncoderSetup gets Lanes, default 2, and ChunkFrames. The writer sets Lanes from std::thread::hardware_concurrency(), falling back to 1 on a single core, where a second lane would only take turns with the first. The header includes the new lanes header in place of the codec, frame and packet members.

The test that matters is byte equality. It encodes about eight seconds of a slowly sweeping sine with an odd tail length, fed in uneven 14112-byte writes. It runs three setups: one lane with chunks larger than the stream, one lane with 64-frame chunks, and two lanes with tiny 5-frame chunks, so there are many seams and the lanes alternate. All three files must match exactly, and the first must be over 100000 bytes so the comparison means something. The existing WMA output format test's first row also gets a longer input, seven seconds plus 17 samples, so it crosses chunk boundaries instead of fitting in one chunk.